The GioConnectivity test `ResumesComeFromLogindAndChangesFromTheNetworkMonitor` decides that D-Bus signals have all arrived by sleeping for a fixed time. It pumps the loop for 200ms after subscribing and again after the sleep/resume signals, and for 300ms before it checks that nothing was heard. On a slow or loaded machine a signal can arrive after the pause, so the test is flaky. On a fast one the pause is wasted time. What is wanted is for the test to know for certain that every signal sent so far has been delivered before it checks, with no guessed timings.

Today the test sends PrepareForSleep from the `logind` connection and from the `impostor` connection. It then waits with `runUntil([] { return false; }, …)`, which is a plain sleep of 200ms or 300ms. In the middle step it first waits for `heard` to be non-empty and then sleeps again, hoping any late signal turns up inside that window. None of this proves delivery. A stray signal, such as the impostor's, could land after the check and cause a false pass, or a real one could land late and cause a false failure. The final "nothing heard" assertion is the weakest, because an empty `heard` after 300ms says nothing if delivery is just slow.

I want a barrier that does not depend on time. D-Bus keeps the order of messages from any one sender, and GDBus hands signals to subscribers in the order they arrived on the connection. So if each sender emits one more signal after its real ones, addressed to this process's system-bus unique name, then once this process has received every marker, everything sent before those markers has already been dispatched. I'll write a static helper that takes an initializer_list of sender connections. It subscribes on the system bus connection to a marker interface and member on a fixed path and counts each hit. For each sender it emits a unicast marker and then flush_syncs the connection. It runs the loop until the count equals the number of senders, with 10s as a failure limit only. Then it unsubscribes and unrefs the bus. The call sites use ASSERT_TRUE on it, so a missing marker is reported as a failure rather than ignored.

Using `untilSubscribed` would not work here, because it only confirms that the match rule is in place and says nothing about earlier messages. The marker is unicast to our unique name so that other listeners are not disturbed. Since the test's subscriptions are probably on the same shared system connection, that connection's arrival order covers both our signals and the markers.

Both `logind` and `impostor` must be barriers in the middle step, because the impostor's signal is the one that has to be seen and ignored. The other two steps only need `logind`. I'll also drop the separate wait for a non-empty `heard`. The test should then still pin down that the result is exactly `{E::resumed}` and that nothing is heard after the network-changed signal and a wake-up.